The environment check is slow. It runs the agent's `plugins list` command once for each of the QQ, WeCom and DingTalk plugin checks, and that tool starts slowly, so the same listing is paid for three times. The check should list the plugins once and reuse that result for all three answers. Every log line and every reported status must stay exactly as it is today.

Right now check_channel_plugin logs the row's check_start line and then runs shell::run_veltrane_command(shell::agent_cli::plugins_list()) itself. After that it logs either the list-failed warning or the output and the verdict, and returns the PluginStatus. check_environment calls it three times in a row, so the slow agent CLI starts three times. I plan to move everything after the run into plugin_status_from_list, which takes the row and a Result<std::string>. check_channel_plugin becomes the start line, one run, and that call. A batch function, check_channel_plugins, then takes a list of row pointers. It logs the first row's start line, runs the list once, and for each row logs the start line (for every row after the first) and calls plugin_status_from_list on the shared result.

I keep the first start line ahead of the run so that any lines the run itself logs still come after it, just as they do for a single check. A failed run should produce the same warning, carrying the same error, under every row. An empty list of rows returns nothing without running anything. The test should check that the exact line sequence holds in both the success case and the failure case, and that the JSON answers do not change.